The sources are formatted unevenly. Trailing comments sit one space from the code in some places and two in others, and some short loop and if bodies share a line with their condition. I want one consistent style across the project, so that formatter runs stop producing unrelated churn and reviews show only real changes.

In the `PortContext` struct, the member comments line up one space past the longest declaration, the `responseDelayMs` line. The formatter style I am applying wants at least two spaces before a trailing comment. It aligns the whole block to that, so each comment moves one column right. The struct's members, their defaults and the comment text all stay as they are. This is a layout change only. I am not changing field order or wording, so I do not have to think about behaviour.

The same pass touches other files. It puts single-statement `for` and `if` bodies on their own lines and splits long expressions at the column limit. It also puts the `SilentTime` test cases one per line and realigns comments in the demo simulator's state struct and register constants. I am doing all of it in one sweep, not file by file, so the style lands once. Nothing behavioural should move, so the existing tests and benchmarks should pass unchanged. A formatting check over the tree should then come out clean.